The port-inspection tests are longer and more brittle than they need to be. The made-up-system-trees test checks nearly every field of the inspected port facts one by one, then compares the full `--check-port` report, which already states most of those same facts. A single wording or field change therefore breaks the test in two places. Separately, the root-only test that runs the check as user nobody fails outright when the build folder sits somewhere nobody cannot enter. That should be a skip, not a failure. I want leaner assertions and an honest skip.

In `MadeUpSystemTrees` I call `InspectPort` and assert kind, open error, terminal, lock state, owner, group, mode, group membership, holders, managers, lock-file pid and process, and the USB details. Then I call `CheckPort` on the same device and compare its whole text. That text begins with the stale-lock removal message naming process 4321 and goes on to describe the device. I believe it already carries most of what the field checks repeat. The missing-port case is similar: it asserts `Kind::Missing` alongside the listed ports and by-id links.

I want the text comparison to be the main check and the field assertions to cover only what the text cannot show. I keep `userInGroup` and the ModemManager entry in `managers`, and I put a comment above them saying that is why they stay. The note that this process's own descriptors are not rivals still matters, because it explains why no holder appears in the report. It moves into the comment before `CheckPort`. I drop the `Missing` kind assertion because the listed ports and by-id results already depend on the port being missing. Before removing each field check I still need to confirm in the report code that the field really reaches the text, so no fact ends up untested.

`CheckPortAsAUserWithoutTheGroup` needs root and runs the check as another user. That user, probably nobody, has to reach `CAMCONSOLE_EXECUTABLE`, and that fails when any folder above it lacks other-execute permission, as a private home folder often does. Before the test does anything else, I walk from the executable's parent folder up toward the root. I `stat` each folder and skip with the folder's name if the stat fails or `S_IXOTH` is clear. The loop stops before the root folder itself, which is fine because root is traversable in practice. Checking only the other bit is a little conservative, but a needless skip is better than a false failure.

In the same spirit, the root path of the reply-file read-only test can send back a plain exit status instead of piping an error string through. The tests should still pin down the exact check-port text, the two facts the text omits, and the by-id and listed-port results for a missing device.